The SQLite connection pointer is exposed through the general database wrapper's interface, which invites code outside the database layer to call SQLite directly. Raw access should be reachable only through an explicit, opt-in path. The benchmark's bare-insert baseline, which genuinely needs the raw connection, must keep compiling and measuring the same thing.

The benchmark's `bare_insert` prepares its statements by passing `db.raw()` to `sqlite3_prepare_v2` and reports failures through `db.errmsg()`. Elsewhere, backup code and customer lookups are moving their direct SQLite calls (the online backup copy loop, the open-without-waiting hook, custom function registration) behind helpers in the db layer. So `raw()` on `db::Db` is probably going away or being narrowed, and any leftover caller breaks. This benchmark deliberately bypasses the wrapper to get a lower-bound insert cost, so hiding SQLite from it would defeat its purpose.

Rather than wrapping the bare insert in new abstractions, which would change what is being measured, I switch to a free function `db::handle(db)` from a separate `db/handle.h` header. That keeps raw access available but only where that header is explicitly included. Error reporting through `db.errmsg()` stays as it is. I still need to search for other `raw()` callers. The test is that the benchmark builds and that the bare-insert numbers stay comparable.